In the fake platform used by tests, SetReadOnly, SetHeld and SetDate each repeat the same lookup, the same "no entry" test failure and the same early return before changing one field of the entry. This is noisy, and any new setter has to copy it. The wanted outcome is one place that reports a missing entry as a test failure, so each setter stays a one-liner and behaves as it does today.

Today Lookup resolves the path, upper-cases it with lead_bytes and searches entries_. It returns nullptr silently when nothing is found. Each of the three setters then checks for nullptr, calls ADD_FAILURE with "no entry " and the path, and returns. The failure belongs to the lookup, because every caller treats a missing entry as a test mistake. So I move the ADD_FAILURE into Lookup and keep the nullptr return. Each setter becomes an if with an initializer that writes the field only when an entry comes back. I keep the message text and the non-fatal ADD_FAILURE so existing tests fail the same way. I don't use ASSERT, because it can't abort from a function that returns a pointer. Find, the const lookup, stays silent.

The risk is any other caller of Lookup that uses a missing entry as a normal answer, for example to probe whether a path exists. That caller would now record a spurious failure. I need to check every use of Lookup in the fake and move any probing caller to Find. I'll also add a comment in the header saying Lookup is for tests to change entries and fails when there is none. A test should pin down that setting a flag on a missing path still reports exactly one "no entry" failure.